The helper that creates the native handle for a temporary file fills it in one field at a time after default-constructing it. We want it built in a single, complete initialization, so every field is set when the handle is created and no field is quietly left at its default.

NewTemp heap-allocates an OpenFile::Native and then assigns fd, dir_fd, device, temp_name, folder_path and path one by one. It moves name into temp_name and then builds path from native->temp_name. I want to build it with one braced designated-initializer expression instead. That only works if Native is still an aggregate, with no user-declared constructors and no private members, and if the designators follow the struct's declaration order: fd, dir_fd, device, temp_name, folder_path, path. I still need to check both in the header, along with whether the build already allows designated initializers. Any field I leave out is value-initialized rather than left indeterminate.

The subtle part is name. Inside a braced initializer the members are initialized left to right, so if temp_name moved from name, path would then read a moved-from string. So temp_name copies name and path uses name directly. That costs one extra string copy, which is acceptable here. A test should check that, for a new temp file, temp_name equals the generated name and path equals the folder path followed by that name. It should also check that dir_fd and device match the folder.